Several variadic output functions (Console::printf, TypedStream::DebugOutput, HostConsole::Fatal) each repeat the same code that formats a va_list into a fixed-size stack buffer. I want that formatting to live in one shared place, so all three behave the same and the pattern stops being copied. Their output must not change.

Right now Console::printf declares a 1024-byte char array, calls vsnprintf on it between va_start and va_end, then indents, takes m_Mutex and streams the buffer. TypedStream::DebugOutput does the same with 1024 bytes before handing the result to HostConsole::PrintError. HostConsole::Fatal does it with 8192 bytes and throws an Exception. I'd rather write a small fixed-capacity formatter, templated on size, that takes the format and a va_list and exposes c_str(). That is better than a helper that returns std::string, because it keeps each caller's current limit and keeps the buffer on the stack.

The va_list may be used only once, and only between va_start and va_end, so the object has to be built inside that window. In DebugOutput a temporary is fine because it lives through the PrintError call. In printf, formatting still happens before Indent() and before the lock. Once vsnprintf is gone, Console and HostConsole no longer need <cstdio>. A test should check that ordinary messages come out unchanged, and that a message longer than the capacity is cut off and still null-terminated.